Players cannot switch between the window and the full screen whenever they like, and they cannot choose the keys that do it. Many expect F11 or Alt+Return to work, so both should be defaults. The settings file should take a key_fullscreen line that lists keys, each allowed an Alt+ prefix. Plain keys must not collide with the flight keys, while Alt+Return must coexist with Return used as a flight key. A second wish is a switch, pause_on_pad_loss (on or off), that pauses a mission when the gamepad that steers it is unplugged. It should work the way pause on focus loss does.

Today the settings reader knows four kinds of value beyond the key and pad lists: dead zone, volume, and two switches, which are smooth motion and pause on focus loss. SwitchOf chooses between the two switches with a single ternary on kSmoothSetting. Key lists and pad lists are stored as vectors of uint8_t. SetList checks for conflicts only inside a fixed range of setting indices, 0 to kActionCount for keys and kActionCount to kDeadZoneSetting for pad buttons. Two new settings break these assumptions. The first is a key list whose entries may carry Alt, and it lives outside the key range. The second is another switch.

I'll add a Chords kind for key_fullscreen and store each chord as a uint16_t: the virtual key code with kAltChord (0x100) OR-ed in when an Alt+ prefix comes first. A separate boolean for Alt next to every key would be clumsier. Keeping the codes in one 16-bit word has another benefit. Plain F11 in key_fullscreen and plain F11 in key_weapon compare equal, while Alt+Return and Return do not. That is exactly the collision rule I want. The prefix is matched case-insensitively, and only when the name is longer than "alt+". The error text quotes the whole item the player wrote. CodeText prints "Alt+" back, so the formatted file reads back to the same values.

Index ranges cannot work for conflict checking once the fullscreen list sits after the switches. I'll replace them with a Rivals predicate. Two distinct settings are rivals when both belong to the key family (Keys or Chords), or when both are Pad. SetList then loops over every setting and skips any that are not rivals. Fullscreen keys are stored differently from the uint8_t action lists, so I'll add small accessors. List returns any setting's codes as uint16_t, Drop removes one code, and Assign stores a list. Finish's "took the last key" check also goes through List, and for settings without a list List returns an empty vector. That returns an empty vector, not null, for settings like volume. Those settings never get a TakenBy, but the call must still not dereference null.

SwitchOf grows a second branch for kPadLossSetting, in both the const and the mutable versions. ValueText needs a Chords case that joins the codes with ", ". Defaults set FullScreenKeys to F11 (written as vk::F1 + 10) and Alt+Return. SameValues has to compare both new fields, or else the round-trip test would pass even when one of them failed to survive. The file header should mention the Alt+Return syntax.

Outside this file, the header needs the new setting indices with kSettingCount moved to the end, plus kAltChord and the two fields. ApplySettings has to copy both fields into the form. The form then needs to handle the keys and the pad-loss pause. The backend probably has to report that the pad was removed after it releases what the pad held. The fuzzer should check that every chord has a nonzero low byte and no bits outside kAltChord | 0xFF.

Tests should pin down five things. The defaults are exactly {F11, Alt+Return}. Binding Return and F11 to key_weapon removes F11 from fullscreen but leaves Alt+Return in place, and produces no messages. In the other direction, a later key_cannon = Space is rejected with "already bound to key_fullscreen on line 1". And "took the last key" names key_cannon. The printed defaults must contain "key_fullscreen = F11, Alt+Return" and "pause_on_pad_loss = on", and a custom file with Alt+Keypad 8 must read back to the same values.